The missing-data bootstrap engine (MissingMic) still uses its own private kernel set and its own per-chunk term interface. The other engines use the shared kernel table, chosen once by instruction set. The shared chunk-term kernel expects each pair's within-population SSW ready-made, but this engine passes only each column's own SSW, so it cannot use that kernel. I want the engine on the common kernels, with estimates bit-for-bit unchanged for every instruction set. The per-thread memory footprint estimate must also still match what the engine actually allocates.

Today Impl holds a `missinglanes::Kernels` value, copied out of `missinglanes::kernelsfor(isa)` in the constructor, and calls its `addlines` and `chunkterms` through it. `locusterms` fills `ssiT` for the current j from either the carried accumulators or the own-SSI rows. It then builds a `missinglanes::ChunkPairs` and hands `chunkterms` the SSI table, the per-lane own SSW table `ssw0T`, the frequencies, the counts and the locus stats `st`. The kernel combines the lane's own SSW with the partner column's `st[col].ssw0` itself.

The shared kernel set in estimates/kernels.h takes the pair's SSW directly. That is cleaner for the kernel, and it is what lets this engine drop its private header. So I need a per-lane table of pair SSW, filled while I already walk each chunk column to copy SSI. I'll add `sswT` to Work beside `ssiT`, and set `sswT[cell + q] = ssw0T[cell + q] + st[col].ssw0` for each live lane. The values are multiples of 1/4 far below 2^50, so the sum is exact. Doing it here rather than in the kernel cannot change a single bit of the result, and that matters because the ISA variants must agree. The other option was to keep passing `ssw0T` and give the shared kernel a second entry point that does the add. That would put two signatures on every ISA build for one engine. Precomputing keeps the kernel interface uniform.

For the kernels themselves, I'll hold a `const Kernels&` bound at construction to whatever `kernelsfor(isa)` returns, instead of copying a struct. That should be fine if the shared table is a static per-ISA object, which it probably is. I need to check that `kernelsfor` returns a reference with static lifetime, otherwise the member would dangle. Holding a reference also makes Impl non-assignable, which I believe it never needs to be. The `using missinglanes::AlleleStat` alias goes away. So I have to make sure `AlleleStat` and `ChunkPairs` now come from the gstboot namespace through kernels.h, and that `st`'s element type matches what the shared `chunkterms` expects. I'll also set `c.rank` with the other pointer fields. Only the order of assignment changes there, not the value.

Edge cases: at the last tile of a column fewer than eight lanes are live. The fill loop runs only `q < lanes`, the same bound as the SSI copy. The remaining cells of `sswT` keep whatever they held. They start at zero from `makework`, and the kernel should ignore lanes past `c.lanes` as it already does for `ssiT`. The `cell` index is shared by `ssiT`, `ssw0T` and `sswT`, so all three stay aligned as long as they are sized alike. All three are assigned `lanecells` doubles in `makework`, which is where I add the new one.

The extra table costs eight bytes per lane cell per thread. The footprint function in the sizing code accounts for Work's per-cap, per-lanerow lines at 32 bytes, which covers the three double-sized line tables and the count tables. With `sswT` that becomes 40. I'll also revisit the per-cap constant there, which goes from 28 to 32, so the estimate keeps matching what the work allocations actually reserve. The budget for the table groups is untouched.

Tests should pin down that estimates from the missing-data engine are identical before and after, for every instruction set the build offers, on data with partial final tiles and with both carried and uncarried columns. That covers both branches of the SSI copy. A check that the footprint estimate agrees with the bytes `makework` actually reserves would catch a future table being added without updating the sizing.